The loopback HTTPS test server for the web view tests can only answer a path with a status, a content type and a body, optionally with Set-Cookie fields or an echoed Cookie header. Download-related tests need more. They need a route that refuses requests lacking a given cookie, a route that suggests a file name as an attachment, and a route whose connection breaks before its announced body is complete. That would let tests cover cookie-gated downloads, file naming and interrupted transfers.

Today PageServer::Route has status, content type, body, a challenge flag, setCookies and echoCookie, and handle() sets a WWW-Authenticate header, appends Set-Cookie fields, then hands libsoup the whole body. I will add three fields. The first is a required cookie substring; when it is missing or absent from the request's Cookie header, the route answers 403 before anything but a challenge header is written. The second is a filename, sent as an attachment Content-Disposition. The third is an optional dropAfter count. I use std::optional for it because zero is a meaningful value, meaning headers only.

A truncated body can't go through soup_server_message_set_response, since libsoup would send it complete. So I steal the connection and write a raw HTTP/1.1 200 response myself. It carries the full body's Content-Length but only the first dropAfter bytes. The write is async and the stream is closed in the callback, and the state lives on the heap until then. That raw response always says 200 and ignores the route's status and cookie headers, which is fine for download tests. Tests should confirm a 403 without the cookie, the suggested file name, and a failed download on the truncated route.